In the vehicle list, pressing 全部数据 in the find dialog does not reliably bring back the unfiltered list for the chosen category. After a find, users expect that button to drop the find and show every vehicle in the selected node. It must not reach outside that node. Without that, an active find cannot be cleared cleanly.

Today TCarForm::FindClick checks that a category node is chosen, runs the find dialog and stores its Condition into find_. The dialog gets nothing that tells it what "all data" means for this form. That is probably why 全部数据 does not give the plain node listing. I plan to follow what the awake form and the document page do. Before Execute, I save find_, clear it, and build FindFormDialog->AllDataSql from ListStatement. Then I put find_ back. The all-data query keeps the node restriction that ListStatement applies, but the user's find is not part of it. An alternative is a separate unfiltered statement, but that would drift from the real listing.

The test is in the car-form find case, which at this point has a find showing two plates. It answers the ordering prompt with 2, checks that AllDataButton is visible, and clicks it with a real mouse click. It then expects the two plates of that category and an empty FindBanner. Selecting the root node should then show all three vehicles. The awake-form test moves to the same visible-check and mouse-click style.